A settings file saved with old-Mac line ends (lone CR, no LF) reads as one long line, so every key silently takes its default. Then the next save writes the few keys set since over the whole file, and the real contents are lost. Such a profile should be refused instead: it should report as not loaded, and it should never be saved over.

Today ProfileIni::Reload resets its state, reads the file through ReadRegularFile with the start-file bound, calls Parse, and returns true whenever the read worked. Parse decides on "\r\n" or "\n" by looking at the first LF. A text with only lone CRs has no LF at all, so the whole file becomes a single line. No key is found, every lookup falls back to its default, and Save later writes Text() back over the file. I'll add a crOnly_ flag. Reload clears it, Parse sets it from platform::HasCrOnlyLineEnds and leaves loaded_ false, and Reload returns loaded_ instead of true, so callers learn that nothing was taken. Save refuses while crOnly_ is set.

I could convert the CRs to line breaks instead, but the rest of the tool (station file, ini engine, yield file, stored settings, START's TMC/Dram check) refuses such files with the same kCrOnlyLineEndsText. One rule everywhere seems better. Parse is also reached from the text constructor, so setting the flag there covers both paths. Tests should check three things: a lone-CR file makes Reload return false and leaves every key at its default, Save returns false without touching the file, and CRLF or LF files still load as before.